Filling the grid with a large result is slow. Each row arrives from the engine as UTF-8, gets turned into a QString, and is then encoded back to UTF-8 to be stored, and rows go in one at a time. Rows should be buildable away from the model and handed over in bulk without further copying. A row should also be readable back as tab-separated text.

Today `GridRowStore::append` takes a `QStringView`. It finds the tab that ends cell maxCells-1 with `indexOf`, encodes only that prefix to UTF-8 into a reserved buffer, and replaces the tabs with `CellEnd`. Engine text that is already UTF-8 pays for a decode and a re-encode here. I want a UTF-8 entry point that just memcpys the bytes. To keep one trimming rule, I'll move the cell cut to after the write, in `appendWritten`. It walks the written bytes, stops at the tab that closes cell maxCells-1, rewrites earlier tabs to `CellEnd`, and commits up to that point. This is sound because a tab is one byte in UTF-8 and never part of another character. The cost is that the QString path now encodes the whole row before trimming. When maxCells is zero or less, the row is stored empty.

For bulk handover, `splice` takes the tail's blocks without copying them. The tail's blocks go first so that this store's last block, the one rows are added to, stays last. That means every existing Ref's block index shifts by the tail's block count. The tail is then reset. `DataGridModel` must truncate the incoming rows to `m_cols`, splice them in and signal once, and `DataGrid` needs a matching method.

Tests should cover:
- maxCells of 0, 1, exactly the cell count and more than it;
- multibyte text;
- appending after a splice;
- `line()` round-tripping, and returning empty when the row is out of range.